When settings are applied to an adapter, the resulting outcome lists the commands the adapter acknowledged, refused, or failed on, with secrets such as the password in plain text. Only the command-line report hides them. Every other place that shows or keeps an outcome has to remember to hide them too. The outcome itself should name each command with its secret already replaced by "***".

Right now the CLI reporting code keeps a private helper, `masked`, in an anonymous namespace. It runs `maskedCommand` over `outcome.acknowledged` and `outcome.notStored` just before printing or building the JSON, and `outcome.command` is masked there as well. The `Outcome` produced by the TCP, network and easy-setup writers therefore still holds "set opt password pass". Any other consumer, or a future one, would show the secret unless it repeats that step. I want the writers to record commands in masked form. To do that I'll move the list helper next to `maskedCommand` in the setting table as `maskedCommands`, so the writers, the CLI and the tests share one definition instead of each keeping a copy.

The lines actually sent to the adapter must keep the real secret. The tests still compare `linesOfLastConnection` against the raw commands and check that the stored password is "pass". Commands without a secret, such as "set dhcp lease 86400" and "set comm match 0x7f", should pass through unchanged. The CLI keeps masking what it prints. That only stays correct if masking an already-masked command leaves "***" as it is, which I still need to confirm. The tests should pin down three things. A full TCP apply acknowledges the masked forms of what was typed. A refused size lists "set opt password ***" among the accepted commands. The network and easy-setup outcomes likewise carry masked acknowledged, not-stored and failed commands.